When the broker refuses a subscription, for example because of an ACL or a failed SUBACK, the indicators bound to that topic never get a value and look as though nothing has arrived yet. The operator cannot tell why. Those indicators should show a bad quality with the refusal as the reason, and the operator should get a notice once per topic for each connect.

Today TLiveValues changes an indicator's quality only when a message is applied, when the link status changes, or when staleness is checked. A refused subscription produces no message at all, so the topic's indicators stay in whatever state they were in, probably "not received", and the cause stays hidden. The link will report refusals through a new OnRefused callback. I want the values side to own the reaction: a Refuse(Topic) method finds the topic's bindings in FByTopic and sets each one to Bad, using a reason string and the current LiveNowMs time.

I'll expose the reason through a free function, SubscriptionRefusedText, so the tests can build the same Russian text, with the topic shortened by Excerpt. A topic that has no bindings is ignored. The session forwards each refusal to Refuse every time, because a refusal after a reconnect has to mark the indicators bad again. The notice text, though, goes out only once per topic, and that record is cleared on each successful Connect. A test should check that Refuse turns only that topic's indicators Bad with that reason, and that an unknown topic changes nothing.